Scrolling the mouse wheel over a panel that holds colour pickers changes whichever colour box happens to be under the pointer, even if the user never clicked it. This silently alters settings. The wheel should change a colour only after the user has deliberately focused that box. Otherwise the scroll should go through to the panel.

ColorBox is a QComboBox. The constructor fills it with colours, optionally the system ones, and connects currentIndexChanged to emit colourChanged. It does not touch wheel handling, so QComboBox's default wheel behaviour applies and changes the selection whenever the pointer is over the box. The default focus policy probably also lets the wheel give the box focus, so the box could grab focus on a scroll.

My plan is to set the focus policy to Qt::StrongFocus, so a click or Tab gives the box focus but the wheel does not. I will also override wheelEvent in a protected section of the header. When the box lacks focus, it ignores the event so it propagates to the parent, for example a scroll area. When it has focus, it defers to QComboBox::wheelEvent. Calling ignore matters: simply returning would swallow the scroll. I chose this over an event filter on every instance because it keeps the rule inside the widget. A test should check that an unfocused wheel leaves currentIndex unchanged and emits no colourChanged, and that a focused wheel does change it.